The did-you-mean hint for a missing image only pairs .png with .jpg. When a script asks for toumei.gif and only toumei.png exists, or asks for a .webp or .jpeg name while another format sits on disk, the hint offers nothing. It also misses the doubled extension that image tools often produce: title.png asked for while title.png.png is on disk, or the other way round. The hint should find the same name under any image format the program reads, and with the extension doubled or undoubled. It should also be usable for other kinds of files, such as sounds, given their own list of formats.

Today similarFiles and similarFilesPlain classify the folded name with kindOf. They return nothing unless the name is png or jpg. Then withOtherExtension overwrites the last three characters with the other of "png"/"jpg" and asks filesFoldedLike for matches. That hard-codes two formats and three-letter extensions, so .jpeg or .webp cannot work. An Other-image name such as abd.gif gets an empty answer even when abd.png is right beside it.

I'll replace it with a general same-stem rule, sameStemFiles. It takes the index, the name, a span of extensions (lower case, with the dot, in suggestion order) and a cap `most`. It finds the name's own extension with extensionAmong, case ignored. If the name has none of them, it returns nothing. Otherwise it takes the stem and tries each other extension in list order, then the stem alone when the stem itself ends in the same extension (title.png.png → title.png), then the name with its extension appended again. Each step asks filesFoldedLike for only the remaining room, so the cap holds. Because the rule takes a span rather than knowing about images, sound lookups can reuse it with their own format list.

In similarFiles and similarFilesPlain, this runs first with kImageExtensions and kMost. An Other-image or unknown kind now returns those files instead of an empty list, and only png/jpg go on to the typo search. The header comment needs rewriting to say so. The existing test case abd.gif now expects a/abd.png and a/abd.jpg. The by-name expectations change so that a name like titles.png can turn up a titles.jpeg first. Tests should cover every pair of formats in both directions, both by name and with similarFilesPlain. They should also cover explicit format lists such as sound formats, the cap, doubling and undoubling, letter case on the extension, and typos of other formats still yielding nothing (titl.gif).